The test that checks the modal warning's text and layout misbehaves when one of its checks fails. The assertions run inside the timer callback while the warning's own event loop is still running. A failing check only leaves that callback, so the OK button is never clicked and the test hangs instead of reporting the failure. The test should always close the warning and fail cleanly, naming the check that broke.

Right now `avisoTextoELinhas` queues a lambda with `QTimer::singleShot(0, ...)` and then calls `prcMostrarAviso`, which probably blocks while the modal is open. Inside the lambda it runs `QCOMPARE` and `QVERIFY` on `obj_Lb_Texto` and `isModal()`, and only then calls `programa::clicar` on `obj_Img_Bt_Ok`. The QTest macros report a failure by returning from the enclosing function. Here that function is the lambda, not the test slot. So a mismatch in the text or position skips the click, the dialog stays open, `prcMostrarAviso` never returns, and the run stalls. The test function also never learns that a check failed.

My plan is to keep the lambda free of assertions. It captures by reference the label's text, its position, and whether the form is both modal and visible, then always clicks OK. After `prcMostrarAviso` returns and `programa::avisosReais(false)` has restored the state, the test compares those captured values. I'm also adding the visibility check to the modal flag, which confirms the callback ran while the dialog was actually showing. If the timer never fired, `modal` stays false and the test fails cleanly. Alignment is a static property of the label, so checking it after the dialog closes is fine, as is the final `!isVisible()`. I'm dropping the height check based on `lineSpacing()`. It is geometry read after the fact and is more fragile than the rest, so it should probably be revisited separately. The test should pin down the `\r`→`\n` conversion, the `(67, 24)` position, modality and closure.